The SQLite session's read cache does not tell the call watch about the data a call reads. When a deterministic read is answered from kept results, or read and then kept, nothing records that the call depended on that data. When a result turns out not to be keepable after all, the read is not marked unrepeatable either. The watch therefore gets an incomplete picture of what a call's output rests on. The session should report every kept or reused read with its stamp, and every read that could not be kept as unrepeatable. It should also follow the project's reorganised headers for call context, process and the result cache.

Today the read path in SqliteSession works like this. It asks kept_version() for a version. If there is one, it builds the key into key_ and asks kept_.find for a hit. A hit is returned directly. On a miss, it runs the statement. If a version existed, it hands the result to kept_.keep. Otherwise it calls CallWatch::unrepeatable(). The only thing the watch ever hears is the unrepeatable case. A result served from the cache, or stored in it, leaves no trace on the current call. Whatever the watch uses to judge a call's output, probably whether it can be repeated or reused against the same data, has nothing to go on for those reads.

The cause is simple. The keep path assumes keeping always succeeds and returns nothing, and the hit path was never wired to the watch. The cache now lives under a new name, ReadResultCache. I plan to use two things from its interface. First, keep returns whether it actually kept the result. Second, stamp() gives the stamp to report. With those, the read path can report CallWatch::read_data(results_.stamp()) both on a hit and after a successful keep. It falls back to CallWatch::unrepeatable() whenever there was no version or the cache declined the entry. That closes the gap where a failed keep would otherwise pass silently as if it were a kept read. A hit still allocates nothing beyond what find already does, because the stamp is a plain value.

I considered reporting a stamp derived from stamp_at(*version), which the session already uses elsewhere. Using stamp() at the moment of the hit or keep is more direct. It is what the cache itself knows to be current for the entry it just served or stored. Reporting from inside the cache was another option. But the cache is documented as knowing no engine and being used by one thread at a time. Leaving the call-watch reporting in the session keeps the decision next to the unrepeatable fallback, so both outcomes are decided in one place.

The write guard changes too. refuse_writes_of_a_reading_call currently fetches current_object_context() and checks reads_only, treating a missing context as permission to write. I will ask call_may_write() instead. Whether the no-context case still allows writing depends on that function's definition, which I need to check. The error text stays the same. The rest is mechanical. kept_ becomes results_ in take_tables, the write marking, forget_results and the stamp lookup. The statement cache type becomes LruMap<CachedStmt>. The includes move to platform/call/call_context.h, platform/data/read_result_cache.h and platform/process/process.h. The other engine sessions are being moved to the same headers, so any remaining references to the old kept_results and web headers elsewhere need a look.

There are edge cases. A keepable statement with no version, because a write is pending or the snapshot forbids reuse, must still count as unrepeatable. So must a keepable result the cache refuses, perhaps because it is too large or capacity is exhausted. A hit must report the stamp exactly once and must not also mark the call unrepeatable.

Tests should pin down four cases. A repeated read in one call produces read_data on both the miss-and-keep and the hit. A non-deterministic read, such as one using random(), produces unrepeatable. A result the cache declines also produces unrepeatable. A write attempted during a call that may not write is refused before anything runs, with the same message as before.